When the bridge serves several network clients, one slow or stalled client holds back serial data for everyone. The serial side waits until that client drains, so healthy clients stop getting data. A lagging client should instead lose its share and fall behind on its own while the others keep receiving. With a single client, or when every client is full, nothing should be lost. A client that asked for a pause through remote line control should still hold everyone.

Today TargetsHaveRoom returns false as soon as any target has BytesToWrite at or above kSendQueueLimit, or is suspended by m_lineControl. One full socket therefore blocks distribution to every client, and the serial side backs up. I'm splitting the two conditions. A suspended client still blocks everyone, because line control means "keep my bytes", just as on a shared line. The queue check becomes "any target has room", so we only wait when every client is full. An empty target list keeps returning true. In Distribute, when there is more than one target, a client whose queue has reached kClientQueueLimit skips this piece, and the bytes are counted through m_traffic.Dropped. With a single client nothing is dropped, so that case keeps the old hold-back behaviour.

A client that stays full must not lag forever. The connection monitor probably handles that by aborting it after its stall ticks, and the session's close callback now goes to AbortClient. Tests should check three things. First, a full client misses bytes while the others get all of them, and DroppedBytes counts the loss. Second, the serial side is not held. Third, when all clients are full, with one or two of them, the serial side waits and nothing is lost.